The commit thread slows down under load. Writers whose renames were just flushed are woken before the thread runs the next batch's sections, and they compete with it for CPU while it still has renames to do. Releasing those writers should not stall the work the commit thread is in the middle of.

In CommitQueue::run, each pass takes a batch from the queue and then does the flush. Right after the flush, it calls finish on every Item in placed, the items whose sections already ran and were only waiting for this flush to cover their renames. Only then does it loop over batch to run the new sections. Waking those writers first is the problem. They become runnable and take the processors while this thread still has the whole batch's renames ahead of it. The flush failure result is the same either way, so nothing requires finishing them that early.

I'll keep the flush and its failure capture where they are. Right after the flush I swap placed into a new covered vector, so that the batch loop can refill placed for the next flush without mixing in the items just covered. After batch.clear() I call finish on each covered item with the same failure and then clear covered. On a failed flush the batch items are still finished immediately inside the loop, as they are now. A test should check that covered writers are released only after the batch's sections have run, and that they still get the flush's exception when it fails.